When the operator leaves a formula in the explorer and its edited text cannot be saved, the click still goes on to open the next node, and the edit on screen is lost. A week that fails to save already behaves better: the operator stays on it, the tree returns to its node, and the correction is kept. Formulas should get the same treatment, so a failed formula save never silently throws away the operator's work.

Right now the explorer reactions remember only a kept week. When leaving a user account fails, the key is stored in keptWeek_. keepWeek() then swallows the next click, returns the tree to that node and always shows the UserDetail pane. The formula's lost-focus handler goes through the generic call helper with a saveFormula that returns void. So a failed formula save can't be reported, and the click that follows always runs its reaction. To fix this, saveFormula must return bool like saveWeek, and the kept state must cover both kinds of node. I'll rename keepWeek() and keptWeek_ to keepNode() and keptNode_, and add keptPane_. That field records which pane to show again: Formula or UserDetail. A small keep(pane) helper sets keptNode_ from FocusKey() and keptPane_ from pane, so the two lost-focus handlers share it. I considered a second pair of formula-only fields, but that would mean two checks in onClick for the same behaviour. Holding the DetailArea::Pane value means the header must include DetailArea instead of forward-declaring it.

keptPane_ defaults to Splash. That default never matters, because keepNode() returns early when keptNode_ is empty. The formula side has to supply a saveFormula that returns false on failure. MainWindow also needs to wire the formula panes' editors and unload save. A test should check two things. After a failed formula save, the next click does nothing, the tree goes back to the formula and the Formula pane is shown. After that one swallowed click, later clicks behave normally again.